The view window sets the plan view's world extents through a private helper that only this file can use. Each zoom action writes the four bounds of the reservoir data and their widths through it, and the two widths must always be recomputed whenever the bounds change. Other code that also needs to set these extents would have to copy the helper or write the fields directly, and could then let the widths drift out of step with the bounds. Setting the extents should be something the reservoir data does for itself, so every caller gets the same consistent result.

Today the file has a helper in an anonymous namespace, next to SetRectangle. It takes a CReservoirData by reference and writes dXMin, dXMax, dYMin and dYMax, then sets dXDistance and dYDistance from the differences. ZoomExtents, ResetReservoirScaleNew, ZoomGraph, ZoomToEntryPoint and ZoomToExitPoint each call it after setting rCurrentZoomRectangle. Most pass *RTData. ZoomGraph passes its local rt, and only when the drag box is wider and taller than kMinimumZoomBox.

The problem is where this rule lives. The widths are derived from the bounds, so anyone who sets the bounds also has to set the widths. CReservoirData owns all six fields, which makes it the natural owner of that rule as well. While it stays a file-local free function, it can't be reused, and nothing near the fields tells a reader that the widths have to follow the bounds.

I'll make SetExtents a member of CReservoirData. I'll declare it under the "World window" comment in the header, keep the comment about the settings file there, and define it in the class's source file with exactly the same assignments. Then I'll delete the helper here and change the five call sites to RTData->SetExtents(...) or rt.SetExtents(...). Arguments and order stay the same, and so does the order relative to SetRectangle. ZoomGraph keeps its kMinimumZoomBox guard, so a tiny drag still changes nothing. I'm not changing the fields into private state with accessors. They're public and probably read in many places, and the settings file likely reads and writes them too, so that would be a much larger change. I also don't merge SetRectangle into the same method, because rCurrentZoomRectangle belongs to the window.

I'm doing the same for the 3D view defaults. C2DCalculation::ClearReservoir resets dViewHeight, dViewZoom, dWellZoom, dViewAngle, dPanUpDown, dPanRightLeft, iCsGLViewType and bCsGLHiddenLineRemoval field by field. I'll move those resets into a ResetView3D member with the same values, so ClearReservoir makes one call. bViewingTemplate stays where it is, because it isn't a 3D view field. It's worth checking with a search whether other files also set dXMin and the related fields by hand, since they could now use the member.

A test should build a CReservoirData, call SetExtents with asymmetric bounds, and check all four bounds. It should also check that the widths equal max minus min, including with negative coordinates. Calling it a second time should overwrite everything. For ZoomGraph, a box at or below kMinimumZoomBox must leave the extents untouched. ResetView3D should restore each listed field to its default after it has been changed.